Today a drawing opened in a project's drawing pane cannot be seen over the point-cloud model in the 3D view. The only way to lay a plan's lines onto the model is to read the file and project its entities by hand from code, which no user can do. I want a "Drawing Overlap" command on the View tab that shows the pane's current drawing in the 3D view in its layers' colours. Pressing it again should take the lines away, and opening another drawing should remove them too. Surveyors need to check plans against the scanned site.

The only end-to-end check I have of projected entities works around the program. It opens the DXF with CadFileOpen into its own CCadDrawing, builds a local CProjectedEntities, and calls ProjectEntities against the view's RenderWindow. It then grabs the framebuffer, and calls ProjectEntities a second time to toggle the lines off. That proves the projection draws correctly, but nothing in the shell lets a user do it. The drawing pane, CCadForm, holds the drawing but knows nothing about the 3D view, and the "Drawing 3d Views" panel holds only the preset views.

The projection should belong to the pane. The pane owns the drawing, and CCadForm::SetDrawing is the single place a drawing is replaced or cleared, so keeping a CProjectedEntities next to m_Drawing ties the overlay's lifetime to the drawing's. I could keep the projection in COrvalisFrame or the main frame instead. Then every path that opens, closes or swaps a drawing would need to remember to tear the overlay down, and I would rather not rely on that. The pane still needs the render window. I give it a callback that the project frame sets, using a QPointer to the view so the pane gets null rather than a dangling view if the view goes first. A direct pointer to the view would tie the drawings module to the shell, and a callback avoids that.

The command is a toggle, because CProjectedEntities::ProjectEntities already behaves that way when called twice. The pane's ProjectEntities forwards the drawing, the model window, the progress timer and itself as parent. If there is no drawing and nothing is shown, it shows an information box instead of dereferencing a null drawing. SetDrawing calls a removal first, so a shown overlay can never outlive its drawing. RemoveProjectedEntities does nothing when nothing is shown. Otherwise it clears the entities and asks the VTK render window to render, so the view doesn't keep stale lines until the next paint. In the main frame, "Drawing Overlap" goes at the front of the "Drawing 3d Views" panel, acts on the active project's pane, and joins m_ProjectActions so it follows project availability like the presets.

For the test I turn the file into a fixture. SetUp builds the demo site and its plan with nimbex, builds the stream, and starts the shown program. It opens the project, loads the plan into the pane through LoadDrawing, and sets the top view. A helper clicks View → "Drawing Overlap" inside an empty ModalScript, which also pins that no dialog appears when a drawing is loaded. The old pixel loop moves into a YellowPixels helper, since both tests count yellow.

The first test checks that the pane's projected entities number the same as the drawing's entities. It then keeps the existing probe: each building side drawn ByLayer in the yellow building layer must show yellow within two pixels of its projected midpoint. At least one side must be checked. Clicking again must leave IsShown false and no yellow pixels. I save a grab of the whole frame now, not just the framebuffer, so the picture shows the command and pane as well.

The second test pins the removal on reload. After the overlap is on, the view must show a substantial number of yellow pixels; I use more than 100. Loading the plan into the pane again must then turn the overlay off and leave no yellow. I reload the same file on purpose. The point is that any new drawing clears the overlay, even one identical to the old.